Two engine test classes each carry an identical private setup: their own engine and control, load and evaluate helpers, and the same per-test start and teardown. They also name the control differently. The wanted outcome is one shared setup that both use, so the copies cannot drift apart and new tests stay short.

Right now TestBrowsingEndToEnd and TestWebEngineControl each build a fresh enginetest::Engine in init(), call QVERIFY on server.listen(), take a control from newControl(), and reset the engine in cleanup(). Each also wraps Engine::load and enginetest::evaluate in private load() and evaluate() helpers. The control member is m_web in one class and m_control in the other, and only the control test has a url() helper. That is the same code twice with cosmetic differences.

I'll move this into a protected fixture class in the enginetest helper header, with start() and stop() plus url, load and evaluate. Each test class then inherits it next to QObject, and init() and cleanup() each become one call. I'm choosing a mixin over a QObject base class so that moc is not affected. I'll standardise on m_web, which means renaming every m_control use in TestWebEngineControl. Tests that make extra controls through m_engine->newControl() keep working because m_engine is still accessible. One thing to keep in mind is that QVERIFY inside start() only returns from start() itself, not from init(). The existing tests are the check: both suites should pass unchanged after the move.